When the camera stops answering, the window's status bar shows the camera's own error line about the commands it dropped, and it shows that line as the camera words it, not in the language the operator chose in the settings. A German or Polish operator therefore gets an untranslated message in the middle of an otherwise translated window. The "commands not sent" line should appear in the window's language, with the correct grammatical form for the number, Polish's few/many forms included. Its time stamp should stay in front.

Right now tmReadExceptionTimer fetches the camera's error lines and passes lines.last() straight to ShowStatus. Whatever text the camera layer produces ends up in the status bar unchanged, so the not-sent count line never goes through the translation table. The line begins with an "hh:mm:ss " stamp, and the rest carries the count. NotSentCount can already recognise that part and pull the count out, although I still need to check it on real lines. The stamp has to survive exactly as it is, and every other error line should pass through untouched.

I'll leave the camera layer's wording alone and reword at the display step. A small WordedErrorLine helper splits off the first nine characters, asks NotSentCount for the count, and if one is found rebuilds the line as stamp plus TrCount("main.notsent", count). If the line is shorter than nine characters, std::min keeps the slice in bounds. TrCount chooses .one, .few or .many. German and English only use one or many. Polish uses few for endings 2–4, except 12–14. Three keyed entries fit the existing table better than parsing plural rules out of the strings, and one shared entry point lets future counted messages reuse it.

For tests, an i18n data test should cover the Polish edge counts (1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112, 122, 0) and the German/English singular and plural forms. A main-form test should configure the language, leave the first preset press unanswered while the presets clicked behind it wait, and then check two things. The status bar must match the stamp regex followed by the localized text, for the German singular and the Polish few forms. Only poscall&0 must be sent.